Downloaded installers and archives are checked only against the manifest's MD5. The manifest can now also name a SHA-256 for an item, and a file should be accepted only if every digest the manifest names matches. That holds both when the digest is taken while the bytes arrive and when the held file is read back afterwards. A file whose MD5 matches but whose SHA-256 does not has to be refused. A manifest that gives only a SHA-256 has to work too, and letter case in the SHA-256 should not matter. The held-file and arrival-digest tests need to cover all of this.

The test file has a local helper, CryptoApiMd5, that drives CryptoAPI directly. It acquires a PROV_RSA_FULL context, hashes with CALG_MD5 into a fixed 16-byte buffer, and hex-encodes the result. I now need a reference SHA-256 as well. PROV_RSA_FULL probably does not offer CALG_SHA_256, and the fixed buffer would be too small, so copying the helper is the wrong move. The shared testing_support gains a CryptoApiDigest(bytes, algorithm) that uses PROV_RSA_AES, a 64-byte buffer, and hex-encodes however many bytes CryptGetHashParam reports. Here I keep CryptoApiMd5 as a one-line wrapper over it, so the existing MD5 tests are untouched, and I add CryptoApiSha256 beside it.

WriteThroughArrival currently calls arrival.Start() and then writes the file in pieces. ArrivalDigest can now be asked to take the SHA-256 on arrival, so the helper takes a trailing withSha256 parameter that defaults to false and passes it to Start. Every existing caller keeps its behaviour without being touched.

The new test writes a file a little larger than kSealSegmentBytes, so more than one segment is involved. It uses pieces of 7 and FileMd5::kBlockSize, so the writes do not line up with the digest blocks. The bytes come from a multiplicative pattern rather than a constant, so a digest computed over the wrong range would show up. An ArrivalDigest started without SHA-256 must report an empty sha256(), the "not asked for" case. One started with it must report both md5() and sha256() equal to the CryptoAPI references. I also assert the reference is 64 characters long, so a failed CryptoAPI call that returns empty text cannot pass quietly.

On the held-file side, Md5Matches becomes a thin wrapper over DigestsMatch(expectedMd5, expectedSha256, pump, md5, sha256). ArrivedBytesMatch gains a trailing expected SHA-256. I drive both paths from one table of cases. Both digests right must be accepted. A SHA-256 alone in capitals must be accepted; the parser lowercases values, but the held file should probably compare without regard to case anyway. MD5 right with SHA-256 wrong must be refused, and SHA-256 right with MD5 wrong must be refused. For each case I check the return value, that changed stays false, and that verified() follows the outcome on both paths. I also check the digests DigestsMatch reports. The SHA-256 read back must always be the true one, because it is read together with the MD5 in a single pass. The MD5 read back must be empty when none was asked for, since there is no reason to compute one then.

One edge case needs its own check. If the bytes arrived through an ArrivalDigest that never took a SHA-256, ArrivedBytesMatch must not accept a manifest SHA-256 just because the MD5 matches. Such bytes cannot vouch for a digest that was never computed. I seed changed to false here; the check is simply that the match is refused.

Other code has to move with this. The download step compares SHA-256 in HashMatches and logs a refusal. SameDownload has to include sha256 so a changed digest is not taken for the same download. The manifest parser has to accept only 64 hexadecimal digits and refuse the manifest otherwise. HeldFile::DigestsMatch reads both digests from the open handle in one pass. Those pieces have their own tests. This file only has to pin down the arrival and held-file behaviour.